The questions and acts about a perch's life are spread across modules. "Is this perch online" sits in the low-level record module, next to reading and writing info.json. "Which process listens on it" sits there too. Writing the record and the ready file to bring a perch online lives as a private helper inside the poll command. Callers that need one of these have to reach into command code or record plumbing. These should live together in one place so every caller gets the same answer and the same write.

Today the record header declares `is_online(bool ready_present, const InfoJson*)`, which holds when the ready file is present, the record is usable and `pid.alive()` holds. It also declares `recorded_zib_process`, which returns the numeric pid only when `pid_start` is present and `is_same_process` confirms it. Separately, the poll command has a file-local `write_perch`. It creates the folder after refusing a linked one. It keeps the old record's session, `parent_id`, `agent_id` and `project_history`. It writes "BUSY" when no pid is given, then writes the ready file and calls `cmd::perch::record_repo_history`. That pulls command headers into poll. I'm moving all three into a perch module that speaks in terms of a perch id. `is_online` keeps its two-argument form and gains an id overload that reads the ready file and the record itself. `recorded_zib_process` becomes `listener`, with the same logic. `write_perch` becomes `bring_online`, with the same logic and error text.

The record module drops those two declarations and keeps pure file access. The `PidValue::alive` comment no longer refers to "the online rule", so I reword it. `get_pid_from_info` and `get_parent_pid_from_info` switch to `PerchFiles{folder}.info()` so the file name is spelled in one place. Callers of the removed functions, probably cleanup, stop and resume, still need a look and an update. Tests should pin that a text pid counts as alive, and that `listener` refuses a record with no `pid_start`. They should also check that `bring_online` keeps the old session and the history fields.